A coroutine's throw() can end up raising the thrown exception inside the body instead of forwarding it to the awaited iterator. This happens on GeneratorExit, after the iterator is closed, and when the iterator has no throw method. In both cases the exception is rebuilt from the raw argument tuple, not from the type, value and traceback that throw() has already parsed. The two paths repeat the same unpacking and can drift apart. The body should always see the same exception that throw() read from its arguments, in both paths.

Today `throw_` parses its arguments into `typ`, `val` and `tb` but passes only `typ` and the raw `args` tuple into `throw_inner`. Two paths in `throw_inner` throw into the body instead of the inner iterator. One is GeneratorExit, after closing the inner iterator. The other is an inner iterator without a `throw` attribute, where the AttributeError is cleared. Both paths call `set_thrown` with items they pull straight from `args` by position, checking `PyTuple_Size(args) > 1` and `> 2`. Then they emplace `p.raised` and return `PYGEN_ERROR`.

That is a second, independent reading of the caller's arguments. If `throw_` does anything to the values it parsed, such as treating a missing or None value or traceback in its own way, these two paths probably ignore it. Only the GeneratorExit check uses the parsed `typ`. The same five-line block is also copied in both places. Any fix would have to be made twice.

I will pass `val` and `tb` into `throw_inner` alongside `typ`. I will also pull the shared tail into one helper, `raise_in_body`, which calls `set_thrown`, marks `p.raised` and returns `PYGEN_ERROR`. I keep `args` as a parameter because the path that forwards to the inner iterator still calls its `throw` method with the caller's tuple unchanged, and that should stay as it is. `throw_` is the only caller I am changing, so its call gets the two extra arguments. I still need to check whether anything else calls `throw_inner`.

Tests should cover both body-raising paths. One awaits an iterator that lacks `throw`, calls throw() with only a type, then with a type and a value, then with a traceback, and checks that the body's except clause sees the matching exception and traceback. The other calls close() or throws GeneratorExit, and checks that the inner iterator is closed and that GeneratorExit is what the body raises. A third case should confirm that iterators which do have `throw` still receive the original arguments.